The recorder can only write to a local SQLite file. Several recorders, each on its own machine or polling its own share of the codes, cannot feed one shared database. Merging their files afterwards is manual and easy to get wrong. We want `--db` to also accept a ClickHouse store, written as `clickhouse://host[:port]/database` or `clickhouses://...`. Every committed round should reach the server. A server that is briefly unreachable must not lose or double any trades. If rounds cannot be delivered, the recorder must stop with a clear error and say where the unsent rows are kept.

Right now `Start` opens a `RecordStore` at `options_.dbPath`. It takes the file's identity with `watch_.Take`, and `Run` resets the store when the rounds end. Every path in the recorder uses `dbPath`: the byte count in `Stats`, the messages in `Failed` and `FileLost`, and the lost-file check after close. A URL in `dbPath` would simply be opened as a file name, so nothing reaches a server.

I don't want to teach the recording code a second backend. Instead the recorder keeps writing SQLite, but into a local queue file. After each committed round a `ClickHouseQueue` built over that file sends the rows on. This leaves the round logic alone, and rounds stay committed even while the server is away. So I add two members set in the constructor. `identity_` comes from `NewRecorderIdentity()` when `IsClickHouseUrl(dbPath)`, and is empty otherwise. `storePath_` is either `dbPath` or `QueuePath(identity_)`. Every file operation and message that meant the written file now uses `storePath_`. For a SQLite recording the two are the same, so that behaviour is unchanged.

Opening moves into `OpenStore`. For SQLite it does what `Start` did before. For ClickHouse it parses the URL and refuses an empty queue path (HOME unset). It makes the queue's folder, opens the store, then opens the queue with the client credentials `recordUser` and `recordPassword` plus a set of meta rows. The service URL in that meta loses its userinfo, query and fragment, matching what the SQLite meta keeps. The queue is watched like a recording. Any failure removes the queue file along with its `-wal` and `-shm` files, since it holds nothing yet. The server must be reachable at start, so the user learns about a bad URL at once rather than hours later.

After each round, `SendQueue` runs. When the send succeeds `waiting_` drops to zero. When it fails I record the number of rows waiting and keep recording, as long as the queue file plus its WAL stays within `queueLimit`. Past that limit I set `error_` with the server's error, the path, the limit and the rows waiting, and return false so `Run` stops. This is the one place a growing backlog becomes fatal.

On exit, `CloseStore` makes a last send under a `WorkerScope` holding an unstopped token. Otherwise the same stop that ended the rounds would cancel this send; the request's own time limits still bound it. If rows remain I report how many and where they are kept, but without overwriting an earlier error. Only when everything was sent do I remove the queue files. The lost-file check after close applies only to SQLite, because for ClickHouse deleting the queue is deliberate. `Stats` gains `waiting`, and the header needs the new includes, options, members and comments.

Tests should run against a real server. Recorders given disjoint shards, or overlapping codes by mistake, should store each trade exactly once. Cutting the server off mid-recording should lose and double nothing once it returns. A queue over the limit should end with the named error and leave the file in place. A clean run should remove the queue. A day exported back to SQLite should replay the same as a direct SQLite recording.